When a command times out, the gateway times out, or the caller interrupts it, and the program then closes the session, the close can still wait up to about a second for a silent peer. That wait comes on top of the time the command already used. A program that sets a short time-out and closes after a failed read therefore takes noticeably longer than its own time-out. A close that directly follows an unanswered call should end within what is left of that call's budget, so the whole operation stays within the time-out the user set.

Today vb_iclose builds a CallTime from the session's timeoutMs and the transport margin. It gives the transport the earlier of the call deadline and kCloseWait from now. On a session with no time-out that caps the close at about a second. On a session with a time-out, the close gets a fresh budget that starts at the moment of closing. So after a read that already spent its whole time-out waiting, the close can spend up to that time-out again (at most kCloseWait) on a peer that is not answering. Nothing in the session remembers that the last call went unanswered, or when its budget ended.

My plan is to record this in onSession. Before running the body, I compute the call's deadline from CallTime. If the translated body throws a LibraryError whose number means the peer never answered (kIoTimeout, kGatewayTimeout, kInterrupted), I store that deadline on the Session and rethrow. A call that returns normally clears it. Errors of any other kind leave it unchanged. vb_iclose then also takes the earlier of its usual deadline and the stored one. If that budget has already passed, the close gets an expired deadline and the transport should give up at once. I still need to check that close on each transport treats a past deadline that way.

I store the absolute deadline rather than a flag because "what is left of that call's budget" is exactly what the user asked for. A flag would force an arbitrary zero or short wait. Tests should cover four cases. A read that times out followed by iclose ends near the read's deadline, not a further kCloseWait. An interrupt behaves the same. A successful call after a time-out restores the normal close wait. Other errors do not shorten the close.